The forms icon code and the lookup icon code each carry their own copy of the same icon-drawing setup: canvas, background, antialiasing, navy ink and pen style. The two copies can drift apart, so icons could stop matching. I want one shared definition that both use, with each set keeping its current line width.

Today the local `drawn` template makes a 32×32 pixmap, fills it transparent, and turns on antialiasing. It sets a pen in `kInk` (0, 0, 128) at width 2.0 with round caps and joins, clears the brush, runs the draw callback and wraps the result in a `QIcon`. The lookup icons repeat this almost exactly. The differences are a 2.5 pen and no explicit brush reset, which should not matter because a fresh QPainter already has no brush. The real need is one source for ink and canvas, with the pen width as the only parameter.

I move the body into a shared helper under forms that takes the width, and I share the ink colour too. I keep the local `drawn` wrapper and `kInk` name as thin aliases, so `sheet` and the other drawing functions stay unchanged. I still need to check that the shared helper clears the brush or leaves the default, so filled shapes don't change. A test should pin the icon size, the transparent background and the pixel output of a few icons before and after, for both widths.